The open-file page defines its own private helpers for the desktop's semantic colours. These cover the tertiary label colour (the text colour at reduced alpha), the control background and the secondary system background. Other widgets that want the same look have to copy these helpers, and the copies can drift apart. The page should use the shared uikit colour definitions instead. Its drop-zone card outline, card fill, drop hint text and drag-hover background should look exactly as they do now, and the page should stop keeping its own copy of these colour rules.

Right now the page's anonymous namespace holds three small helpers. tertiaryColor takes the palette's Text colour and sets its alpha to 0.26. controlBackgroundColor returns the Button role, and secondarySystemBackgroundColor returns AlternateBase. They are used in three places. OpenCardButton::paintEvent fills the rounded card with the control background and strokes it with a 1-pixel tertiary pen. The OpenFilePage constructor sets the hint label's WindowText to the tertiary colour. OpenFilePage::paintEvent fills the whole rect with the secondary background while m_draggingMouseIn is true. None of this is really specific to the open-file page. It is a general mapping from Apple-style semantic colour names to Qt palette roles.

I want these mappings in uikit/color.hpp as uikit::Color::tertiary, controlBackground and secondarySystemBackground, each taking a QPalette. Every call site then passes its palette, as it does today. I could leave the helpers local and only forward to uikit, but that keeps a second name for the same thing, so I am deleting them outright. The functions take a palette argument rather than reading a global one. That matters for the hint label, which reads from its own copied palette (hintPalette) and writes the result back into it. The result must come from the palette being edited, not from the widget's current palette. The same holds in the paint events, which pass the widget's palette().

The shared functions need to match the current maths exactly: Text at alpha 0.26, Button, and AlternateBase. If they differ even slightly, the card outline and the hint text change in both light and dark palettes. I still need to check that color.hpp exists with those signatures. I also need to check whether other files carry their own copies of the same helpers that should move across too. I will make sure the include is added and that nothing else in this file still refers to the deleted names.

For tests, pixel snapshots are not the right tool. A unit test on uikit::Color should pin down that tertiary returns the Text RGB with alphaF near 0.26, and that the other two return the Button and AlternateBase colours for a custom palette. A page-level test could check that the dropHint label's WindowText colour equals uikit::Color::tertiary of its palette.